The AVX2 panorama painter spends avoidable time in its innermost loop, on rows that lie entirely inside the photo. For each lane group it makes a general row lookup just to find the source pixels, even though the row is already known to be in range. Painting wide panoramas should be faster on this fast path, with output that stays pixel-for-pixel identical.

In `paintAvx2`, when `reach(f, i)` says the row is `RowReach::Inside`, each group computes its source pointer with `rowOrAny(f, ya, true) + start`, where `ya = row + r.first`. That helper is general-purpose. It probably handles clamping or rows outside the photo, and it runs once per group per output row. On the Inside path that work is redundant. What I need is just the photo row's address, and that is linear in the row index: the photo appears to be stored bottom-up, so source row y sits at `(photoHeight - 1 - y) * photoWidth`. I plan to hoist `photo`, `width` and `height` out of the loop, compute `base = (height - 1 - row) * width` once per output row, and then reach the group's row with `base - r.first * width + start`. That is one multiply-add and no call.

The risk is that this matches `rowOrAny` only if its in-range mapping really is `photo + (photoHeight - 1 - y) * photoWidth`. I have to check that helper to confirm the flip and that no padding or stride is involved. All arithmetic stays in `int64_t`, so a large width times height cannot overflow. The `ahead` prefetch and the `lastLanes` handling keep using `src` as before, and the non-Inside paths still go through the old lookup. A test should compare AVX2 output against the scalar painter on frames where groups have varying `r.first`, including rows at the top and bottom edges of the photo.